Screenshots taken with a pop-up open get cut off when the pop-up reaches past the edge of the main window. Any part of a menu or list that hangs outside the window is lost. The saved image should show the whole window and the whole pop-up, so the documentation pictures are complete.

Right now saveAppScreenshotWithPopup grabs the window into a pixmap of the window's size. It then paints popup->grab() onto it at the pop-up's global position minus the window's global position. Any part of the pop-up left of, above, right of or below the window falls outside that pixmap and is clipped. A negative offset also pushes the pop-up's top-left out of the frame.

I'll work in global coordinates. I take the window's rectangle and the pop-up's rectangle from mapToGlobal and size, then unite them. I make a pixmap of the united size and fill it black, so the corners that neither widget covers have a defined colour. Then I paint the window grab and the pop-up grab, each offset by its top-left minus the union's top-left. The pop-up goes last so it stays on top.

When the pop-up lies fully inside the window, the union is just the window, and the result should match today's image apart from the fill that the window covers anyway. On high-DPI screens grab() may return a pixmap with a device pixel ratio, so the logical sizing probably needs a check.

A test should open a pop-up that sticks out past the left or top edge. It should then check two things: the saved PNG has the united size, and the window sits at the right offset inside it.